Accounts synced from a Google Reader–style server can't have their structure edited from the app. Adding a feed to an account's folder, deleting a subscribed feed, renaming or moving one only works on plain local groups. The server never hears about such an edit, so the next sync would undo it. These edits should go to the account's server right away and show in the library once the server has done them. If the server refuses, the user should see its reason. A newly added subscription should get its articles without waiting for the next scheduled sync.

Today `Sync` builds the account's client inline. If no client is running yet, it checks that the account still exists and reads the password from the secret store. The desktop's store answers through the event loop, so afterwards it looks up the module, library, settings and `Syncing` again. If no password is kept, it notes the problem, posts the status, notifies `m_synced` and asks for a password once per account. Otherwise it creates the `CGReaderClient` and keeps it in `m_running`. An edit needs exactly that client and the same missing-password handling, so I move this into `ClientFor(account)`. It returns the running client, or a new one made with the kept password, or null with the problem recorded. Its contract is that the caller re-checks everything after it returns. `Sync` then calls it first and keeps its own re-lookups. It still bails if the client is null, the module or library is gone, the settings vanished, or a sync started meanwhile.

I don't want a second copy of the password logic in every edit entry point. A shared `Edit` helper resolves the account from `model.AccountOf(node)`. If there is no account or it has no settings, `done` gets a local error saying the account is gone. After `ClientFor` it checks again that the node still belongs to the same account, because the event loop may have turned. When the client is null, `done` gets the reason from `Problem(account)`, so the user sees the same message as the warning mark. The `CAccountEdits` instance is made lazily with the model and executor and shared across accounts. Each public call (`Subscribe`, `Unsubscribe`, `Rename`, `Move`) then hands its own small starter lambda to `Edit`.

Subscribe is the awkward one. The new feed has no articles until a sync runs, but `Sync` returns early while one is already running. So on success I either start a sync or, if one is running, put the account in `m_syncAgain`. The running sync's completion callback then erases the entry and posts a fresh `Sync` through `m_tasks`. I post it rather than call it directly because that callback runs inside the finishing `CAccountSync`, and `Sync` would replace `run.sync`. Both that callback and the posted task now capture `model` by reference. That is probably fine, since the model outlives the service, but it is worth a look.

Removing an account must also erase it from `m_syncAgain`, so that a pending re-sync doesn't fire for a gone account. The header gains the `EditDone` alias, the declarations, `m_syncAgain` and `m_edits`. `m_edits` sits before `m_tasks`, which stays last because its tasks use everything above it.

On the UI side, the commands now route into the service. Adding a feed into an account's folder, deleting a source in an account and renaming a node the server can rename each call the new methods. Deleting an account's folder directly is refused, because it goes away once the server no longer lists it.

Tests should cover the following:
- Subscribing during a running sync triggers exactly one more sync after it ends.
- Subscribing while idle syncs at once.
- An edit on an account without a kept password ends with that account's problem text and asks for the password once.
- An edit on a node whose account is gone ends with "The account is gone."
- Removing an account with a pending re-sync doesn't sync it again.
- `Sync` still reports the missing password as before.